In the vent opening dialog, a refused length is wiped and replaced with the old value as soon as it is refused, so the user cannot fix what they typed. A bad upper-share figure is quietly ignored with no message. A field that is hidden, such as the height of a circular opening or the upper share of a ceiling or floor opening, can still stop the dialog. Refused text should stay in its field with an explanation, and hidden fields should be ignored.

Today `ReadField` reads a length through `ReadLengthField`, which warns the user and selects the text. After that, `UpdateControls` writes `FormatMeasure` back into each length field it shows, so the typed text is gone by the time the user sees it. For the upper share, text with characters the program cannot hold, or text that `ScanDouble` cannot parse, makes it return true with `mUpper` unchanged and nothing said. The check also ignores whether a field is visible, so a stale height on a circular opening can still be refused.

I'll keep a `QList<QLineEdit*>` of refused fields in the dialog. `UpdateControls` will not overwrite those fields. `ReadField` first takes the field off the list. It accepts hidden fields at once, and it still lets a field that shows its own formatted value keep that value exactly. The actual parsing moves into `ReadUpperField` and `ReadLengthOf`, and any field that fails to parse goes back on the list. `ReadUpperField` should refuse through the same `RefuseEntry` path and message the length fields use. `ReadLengthField` will switch to `RefuseEntry` as well, and `TellInputRefused` goes away.

Tests should check these cases:
- A bad width keeps its text and keeps the dialog open on OK.
- A bad upper share is refused with an explanation.
- Bad text left in a hidden height does not block OK.
- Correcting a refused field is accepted.